A heated zone's monthly calculation is slow because the same figures are worked out again and again. Every element and every month asks the zone for its internal gains, room temperature, ventilation coefficient, season hot-water energy and norm family, and each request reads the zone, its building and its climate station anew. These figures should be kept while nothing they depend on changes, so that a full calculation gets faster. Results must stay identical, and uncertainty runs must still read their uncertain values as often and in the same order as they do today.

Today most of the zone's repeated figures are recomputed on every request. GetPeopleGains and GetElectricGains call the getters every time. GetInternalTemperature keeps the value for each month, but the first request for a month still reads StdRoomTemperature, the norm family and the intermittent setting. GetSeasonHotWaterEnergy fills its hot-water inputs on every call, and the design power and the post-calculation both call it. FillVentilationInputs already keeps the record, but it copies it into every caller's local. GetVentilationH and GetDesignVentilationH then work out the coefficient from scratch, even though a month's loss and its balance both ask for it, and the design power loops over the heating months. ZoneNormFamily walks the tree on every call.

The zone already keeps some figures against TCalculationState (m_keptSRE0, m_keptGainFigures, the temperatures and the ventilation records), so I will extend that pattern instead of adding a separate cache. The one hard constraint is uncertainty runs. There an uncertain property draws its value at the first read and counts every read, so keeping a figure that reads one would shift the draws. I will put that test in a single ReadsMayDraw helper, true when UncertainRunsOn() or the core's UncertaintyMode() is set, and skip keeping when it is true. For the gains I only use the kept getter figures when each of them holds for the current state. In that case the getters would not have read anything either, so the read count does not change. The norm family reads no uncertain value, so it can be kept through KeptOrWorkedOut with no guard.

For the room temperature I will also keep the value set's temperature (Base) together with the family and the InterHeating setting. A month to which the intermittent model does not apply can then return Base without reading the zone. Base is kept only outside uncertainty runs and only if the state did not move while it was worked out. A month outside -1..12 still gets Base but is not stored in the per-month arrays. KeptFiguresBypassed must turn all of this off.

For ventilation, I will replace FillVentilationInputs with VentilationInputs, which returns a reference to the kept record. Callers stop copying, but the reference is only valid until the next call, and that has to be stated in the header. Before rereading I clear Has and reset the record, so a throw cannot leave a half-filled record marked valid. GetVentilationH is kept per month through a TKeptMonthly. When FixedAirRate holds, the month plays no part, so one figure covers every month for both the monthly and the design coefficient. The design coefficient with varying rates is only asked across the heating months and is left unkept.

One risk is the annual-balance window's what-if factor. A kept H must still change when VentilationVariation becomes active. I need to confirm that the kept figures notice this, probably through the calculation state or through how KeptOrWorkedOut checks, and the test will pin it down. The heating-power code also changes: it uses kind bits instead of repeated IsElementOfKind walks and ForEachHeatingSeasonMonth for the month loop.

The tests should check these things. Setting the factor after a coefficient has been asked halves that coefficient. With varying rates, January and July differ, and with fixed rates they are the same, for both the monthly and the design coefficient. Kept figures and figures read with the bypass on are exactly equal. And in an uncertainty run, each figure reads the zone's uncertain inputs every time it is worked out, as often as it would with nothing kept.